When a scenario's shutdown fails, nuvhost gives no reason. The driver only opens the card at the first read, write or check after init, so a shutdown with no such request before it fails. nuvhost should explain that. Separately, requests that are expected to fail, such as a gate-type search, should not flood the live message display.

DriverInstance reads the driver context for the swap and convert flags, and Convert does so without guarding against a context that is smaller than rizuz::DriverContext. Receive stores every message and always forwards it to onMessage_. So a caller cannot tell whether the card's start-up succeeded. It also cannot stop quiet probing from echoing to the watch display. I'll add BoardOpened(), which reads boardOpened from the context and returns false while contextSize_ is below sizeof(rizuz::DriverContext). That covers the time before function 14 sizes the context. The runner can then name the cause when function 11 fails. It counts on the driver setting and clearing that field at the right times, which I still need to confirm.

For quiet requests I'll add a held_ flag, set through HoldMessages. Messages still go into messages_, so callers can inspect them afterwards, but onMessage_ is skipped while held. Tests should pin three things. BoardOpened is false with an undersized context. It becomes true after a successful first read. Held messages stay in Messages() but never reach the callback.